A Kepware import or export, or an update or uninstall, can still be running when the program exits, and nothing records it. The last import is also forgotten on restart. The program should know what work is under way, stop an import cleanly at exit, log how far it got, and still be able to undo that import after a restart.

Today ScreenFlows builds KepwareFileFlows with only m_bindings.appLog. The flows have no link to the shared record of work in progress, and no link to the secure store where the last import could be kept. The cause is narrow: the flows get only a log pointer. So I pass the whole AppBindings instead. The constructor can take appLog, secureStorage and runningWork from it. Adding a fresh parameter for each would keep growing the signature every time the flows need one more program-wide service. TamsoCubit already holds bindings and can take runningWork from them. Screens that ask ScreenFlows directly need a runningWork() accessor, built the same way as instanceManager().

The pointers may be null, for example in tests or when no store is wired in. Saving and loading the stored import must then do nothing, and starting a RunningWork entry must cope with that too. The fixture has to build bindings that carry a RunningWork. Tests should pin down that an import stopped at exit logs its progress and is undone after a restart. They should also check that the undo question reports the created devices at their final ports, along with anything changed since the import.